The diary export's CSV files do not open well in spreadsheets. Numbers always use a full stop, so users whose spreadsheet expects a decimal comma get text instead of figures. Accented names can come out garbled because nothing marks the files as UTF-8. A food, unit, recipe or note that starts with "=", "+", "-" or "@" is taken as a formula. Days with no meals show zero totals, which pull averages down. When the folder cannot be written, every file fails with its own message. The export should choose its decimal mark and avoid all of these.

Today Write does two jobs at once. It walks the days and builds the meals, days, notes, recipes and activities texts, and then it creates the folder and writes each text atomically. Every number goes through CsvText::Number with a fixed full stop. Names, units and notes go in as raw UTF-8. For every day, the days record appends loaded.totals, even when the day has no entries. When writes fail, each failed file is reported by name, one after another. DayNumber also carries its own copy of Hinnant's days_from_civil, which DayFiles already provides.

Most of what goes wrong comes from a spreadsheet's first guess about a file. Without a byte order mark it does not assume UTF-8. Where the locale uses a decimal comma, "2.5" is read as text. A cell that starts with =, +, -, @, a tab or a CR is read as a formula. I want the choice of decimal mark in one place, so I am adding a Format with a decimalPoint and threading it through. appendNutrients, appendMore, recipesText and every CsvText::Number call take the point. The activity minutes and calories are kept as typed by ActivityDay::Figure, so a small figure() helper swaps their full stop for the chosen point. Every field that holds text the user typed goes through the new CsvText::Text: meal and ingredient names, units, recipe names, activity names and the note, after its LF has become CR LF. That function adds a leading apostrophe to text that starts with one of those characters. Dates and the yes/no flag are ours, and numbers stay bare, because an apostrophe would turn a number into text. I still need to check that CsvText::Field quotes a field that contains a comma. With a decimal comma and a comma separator, every fractional number depends on that quoting.

A day without meals now gets Nutrient::Count empty cells instead of its totals. Zeros there are wrong: an empty day has unknown totals, and a spreadsheet's AVERAGE skips blanks but counts zeros. The weight, the note flag and the extra nutrients of that day stay as they were.

I am splitting the building from the writing. Make returns a Texts holding the named file contents, the problems and the cancelled flag. Write calls Make, copies the problems and cancellation, and returns early if the export was cancelled or produced no files, as happens with an invalid date. Otherwise it writes the files in order. The byte order mark is added in Make, to meals, days and notes, and to recipes and activities only when those files exist. That way anything that wants the bytes without a folder gets them already correct. The rule about which optional files to include moves into Make without changing.

For failures, if nothing was written and every failure gives the same SaveProblem::Reason, the cause is the folder itself: no permission, or a full disk. In that case I set ok to false and report one "Could not write into the folder" message instead of five copies of the same reason. If some files were written, or the reasons differ, the per-file messages still apply. The dataRoot overload of Write has to pass the format along, and so do its callers and the header declarations.

Tests should cover several things. A comma point must apply to meals, days, recipes, weight, the extra nutrients and the activity figures. A name beginning with "-" or "=" must gain an apostrophe, while a negative number does not. Each file must start with EF BB BF. A day without meals must leave empty nutrient cells but keep its weight. An unwritable folder must produce exactly one problem with ok false. Make must work without touching the disk. DayNumber must still agree with FromDayNumber across leap years.